The competition overview shows team strengths in stars with a decimal point, such as "3.5". That looks wrong to German players. The strengths there, like every other such number in the game, should use a decimal comma, as in "3,5". A test should check for this.

Today Team_Halbwert_String formats a half-step value v as v/2, a point, then 5 or 0. The match screen's strength labels do the same with their own format strings. That is where the point comes from in the overview. I am switching both formats to a comma and keeping the halving logic as it is. The test could compare against whatever the formatter returns, but that would only pin the formatter to itself. Instead I build the expected string in the test from z[k].staerke, so the comma is stated independently.

In the UebersichtNachStaerke test I check the first three entries after frame(). For each one the test expects a text of v/2, a comma, and "5" or "0" depending on whether v is odd. I stream the expected string into the failure message so a mismatch is readable. This check has to run before the selection switch changes what is shown. It probably still needs a look whether other screens call Team_Halbwert_String and expect the point.